When MAP_FILENAME is "-" (standard input) and NUM_PARTS is more than one, settings validation lets it through. The parts' later merge has to read the input a second time, and standard input cannot be read again. Such a request should be refused up front, with a message that names the key, the value, the conflict, and a remedy.

The settings refusal test pairs each source combination with the exact message it should produce. It already covers NUM_PARTS that is not a whole number, and PART_TO_RUN outside 1 to NUM_PARTS. Nothing yet covers standard input as the map combined with splitting. The problem is that a split run reads the input once per part, and then the merge reads it again. A pipe cannot be replayed, so this combination can only fail late or give wrong results. I will add a validation rule in the settings code that rejects MAP_FILENAME "-" whenever NUM_PARTS is greater than 1. It will say why: the merge must read the input again, so save it to a file first.

In the test, the new case uses nparts "2" and part "1". With part 1, the PART_TO_RUN range check passes, so the only refusal left is the new one. The expected text follows the existing form, "MAP_FILENAME = - (standard input) cannot be divided into NUM_PARTS = 2 parts", then the reason. I should make sure the check does not fire when NUM_PARTS is 1. I also need to check how "-" is spelled out as "(standard input)" elsewhere in the messages.